The audio decoder takes only a file path on every route (full read, streaming, mono speech read), so each call opens the media again by itself. Callers should instead hand the decoder media they have already opened, so one opening can serve several reads. The cut-short-while-read test must keep checking all three routes.

Today AudioDecoder::read, AudioDecoder::stream and AudioDecoder::readMono each take a filesystem path and open the file inside the call. I am moving them to accept an already opened media object, so a caller that has opened a file once can decode from it without a second open. That changes every call site, so this test file and the other decoder, isolation, mixer and benchmark callers all need to wrap their path in an OpenedMedia, and each file needs the include from Adapters/Media. I keep the wrapping inline at each call rather than adding a path overload back to the decoder, because an overload would let callers keep reopening files and would hide the new contract.

For this test the edge case is where the failure now surfaces. The file is cut short while it is being read, and the failure may now come from opening as well as from decoding. I build the OpenedMedia inside each lambda in the ways table, so whatever the open or the decode throws still lands inside the same check. The test should still pin down that read, stream and speech all answer cut short, for both the movie and the sound file.